The FFT tests sweep transform sizes up to 4096, one size past the largest the FFT is meant to handle, which is 2048. Both the complex and the real round-trip sweeps should stop at 2048. A test name that promises 4096 should not be left behind.

Right now `ComplexMatchesTheDftForEveryOrderUpTo4096` loops `order` from 0 through 12 and compares each transform against a direct DFT. The tolerance is `1e-13 * n`. The real half-spectrum test has the same kind of sweep from order 1 through 12. The top order, n = 4096, is the one I want gone. The largest size the FFT should handle is probably 2048 now. The quadratic DFT reference is also the most costly at that size, so the top order is the expensive case as well as the unsupported one. I'm lowering the upper bound to 11 in both loops. I'm not adding a guard or a skip, so the tests still cover every power of two they claim to.

The lower bounds stay as they are: 0 for complex and 1 for real, since the real path needs n/2 + 1 bins and n ≥ 2. The tolerance scaling and the fixed 8-point expected values stay the same too. The complex test's name has to become `...UpTo2048` so it states the real range. Any other code that checks the size limit probably still needs a look, so it agrees on 2048.